The canvas abstraction cannot draw a bitmap scaled into a rectangle, so pictures can't be rendered on the Qt backend or checked in recordings. A stretched-picture drawing operation is wanted, where an empty picture draws nothing. Callers also need a way to tell whether Qt painting actually started on the device.

The Qt canvas currently offers lines, ellipses, pixels, text and filled rectangles, and nothing more. The abstract Canvas has no way to put a Bitmap into a box. I'm adding a pure virtual StretchDraw to Canvas and forward-declaring Bitmap there so the header stays light. That means every concrete canvas has to override it, both QtCanvas and RecordingCanvas, and any other subclasses probably need a look too. In QtCanvas I convert the Bitmap's pixels row by row into an RGB32 QImage and let QPainter::drawImage scale it into the rect. That is simpler than scaling by hand through SetPixel.

Edge cases come first. With no painter, an empty picture, or a degenerate or inverted box, nothing should be drawn. RecordingCanvas should skip empty pictures too, and otherwise record a new Picture op kind with the box. While here, I'm adding active(), which reports both that a painter exists and that the device accepted it. begin() can fail silently otherwise. Tests should check that the recorded Picture op has the right coordinates, that an empty bitmap records nothing, and that active() is false before begin.